The sound content tests assume the content folder holds only the stock archives. If someone drops an extra .pk3 next to them, the WAV and OGG tests fail. The pinned totals no longer match, a stereo WAV trips the mono assertion, and the sanitizer's sampled subset shifts, so a different set of stock files gets checked. I want the pinned figures to describe the stock archives only, and the sampled stock files to stay the same whatever else is present. Sounds from any other archive should still be decoded and compared, stereo included, without breaking the pinned checks.

Right now `EveryOpenArenaWavDecodesExactly` walks `content.Archives` in mount order and collects every archive's `*.wav` entries into one list. It expects 518 in total and samples with `i += ContentStride`. Every sampled file must be mono PCM, and each frame is compared against a single channel read at `f * bytes`. The OGG test takes `content.Find("*.ogg")`, asserts exactly 21, and tallies channel/rate kinds over all of them. So every number and every assertion is tied to the stock set. A single extra archive changes the count, and it also changes which indices the stride lands on, so the sanitizer run quietly checks a different stock sample. A third-party stereo WAV fails outright, even though the decoder may handle it correctly.

I'll split each list into stock and further entries, using `testdata::IsStockArchive` on the archive name, the same helper the map and shader tests use for this. For WAVs, I make two passes over the archives: stock first, recording `stock = names.size()` after each stock archive, then everything else. The pinned 518 becomes a check on `stock` alone. The stride test uses `(i < stock ? i : i - stock) % ContentStride`, so it restarts at the boundary, and the stock sample is the same indices as before whatever follows it. I considered filtering the extra archives out entirely, but then a mod's sounds would never go through the decoder. Checking them without figures is more useful.

Decoding has to cover stereo now. The expected values come from interleaved frames. The frame width is `bytes * Channels` and `SampleLength` must equal `DataSize / width`. For each frame, both sides are checked: in a mono file, both sides read the same sample, and in a stereo file, side 1 is offset by `bytes` inside the frame. The 8-bit conversion `(v - 128) * 256` and the signed 16-bit read stay as they are. Stock entries still assert mono and feed the `bits` map, so the 8-bit and 16-bit coverage checks keep meaning the stock set. Any entry must have one or two channels, and I tally those counts in a `channels` map. A printed summary line gives the total entries, how many come from outside the stock archives, and how many mono and stereo files were decoded. That makes a run with extra content visibly different without failing. The trace also gets the archive name, since the same path can now come from two archives.

For OGGs, the stock names come from a `Content` that mounts only the stock archives (`Content stock(true)`). That gives each stock file once, as the engine would pick it among them, and the 21 is asserted on that list. The further names come from `content.Archives.FindFiles` with the owners vector, keeping entries whose owner is not stock. Each name is paired with the `Content` to extract from. Only stock entries increment `kinds`, so whatever later checks read that map keep their stock meaning. I still need to look at what those checks are. The sanitizer's filter (`music/OA02.ogg` plus `sound/`) applies to both groups by name, so I keep it.

One edge case: when an extra archive also carries a stock path, `content.Extract` probably returns whichever copy the engine prefers, which may not be the owner's own copy. I accept that, since the point is that whatever the engine would load decodes correctly. The `loaded` map and temp files are keyed by index, so duplicate names don't collide.

The other content tests (map entity classes, map loading, shader scripts) need the same split, so the helpers `MountStockArchives`, `MapNamesStockFirst`, `StockFiles`, `ContentArchives` and the owners-returning `FindFiles` have to exist in the shared test support. With only the stock archives present, the tests should check exactly the same files and figures as before, since the further group is empty. With an extra archive present, they should still pass and report the extra entries.